The single-copy guard's lock file, pi.enmarcha, can be given another name by someone who may write the program folder: for example, a co-user hard-links it to pi.mdb. Today the start treats that file as its own lock file, opens it for writing and locks it. That can touch or lock the database. The start should not use a file that has another name. It should put a fresh lock file of its own in its place, leave the other file exactly as it was, and go on.

The class comment says the running copy holds a write lock on "pi.enmarcha". It says a file found there is replaced when it is wider than the folder allows. A file whose mode is acceptable but which is also reachable under another name passes that rule. The most likely case is a hard link to pi.mdb made by a group member in a folder the group may write. The start would then open, write and lock the database's inode. Errores.log has the same gap: a hard link to one of the user's files should be left alone and reported, like a symlink or pipe, with its own message saying it is a hard link to another file.

I also want the lock file replaced when it has a link count above one, the same way a too-wide one is. The check has to happen on what was actually opened, and before anything is written, so the other name's bytes are never changed. Refusing to start would hand a co-user an easy way to stop every start, so replacing is the better choice. The comment should say both cases are handled before writing.

The test should build the hard link as another account. It should then check three things: the start opens, pi.mdb is byte for byte as before when the start reaches it, and the lock file ends up on its own inode.